The source formatting is inconsistent across files. Some lines run past the column limit, and short switch cases sit on two lines in some places and one in others. This file should match the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Cls2004ListaParSql::ParametroInterno, the statement that clamps the rounded value of lido and assigns it to numero is one long line that goes past the column limit. In TextoDeValor, the default case puts its return on a separate line, while other files now keep short case labels on the same line as their single statement. The fix is to break the numero assignment after the equals sign and fold the default case onto one line, which is what the formatter produces elsewhere, for example in Recordset::ToText.

This is whitespace only. The clamp bounds of -1.0 and the qint32 maximum stay as they are, and so does the isfinite guard. Where to break is up to the formatter, not a choice I make by hand. No test needs to change. The existing tests should pass untouched, and running the formatter again afterwards should leave the file unchanged.